When I profile the remittance benchmark with perf, the profile mostly covers populating the store and preparing the listing, and only a little of the step I am timing. For the "mark" and "generation" steps, the setup runs before the measured work and swamps the samples. So it is hard to see where the listing, marking or file generation actually spends its time. I want a way to run the benchmark under perf so that sampling covers only the timed step. An ordinary run, outside perf, should behave exactly as it does today.

Today each branch of main wraps its timed step by hand. It calls reset_peak() and takes t0 from agora(), runs the step, then takes t1 and reads peak_kb() into pico. Before the "mark" and "generation" steps, PreparaRemessa and sometimes MarcaTodos run untimed, and store population comes earlier still. A whole-process perf record samples all of that. perf can start with sampling disabled (-D -1) and take "enable"/"disable" commands on a control fd, with an optional ack fd. So the benchmark only needs to write those commands around the step. I'll read the fd numbers from environment variables REMESSA_BENCH_PERF_FD and REMESSA_BENCH_PERF_ACK. If the first is unset, nothing happens, so a normal run is unchanged. If the ack fd is set, I block on a short read so perf has really switched state before the clock starts or after it stops. Write or read errors just return, because profiling must never break the benchmark.

The three copies of the start/stop sequence would each need the perf calls, so I'll fold them into two helpers, inicio and fim, and use them in all three steps. Ordering matters. On start I reset the peak, enable perf, then read the clock, so the enable handshake is not counted. On stop I read the clock first, then disable perf, then read the peak. The timing stays close to what it is now.

To test this, run the benchmark without the variables and check the output matches today's. Then run it under perf with the control fifos and check that the samples fall in MarcaTodos or sbtConfirmarClick and not in the setup code.